When Crestmap is started with paths on the command line and cannot open them, its messages read poorly. If several folders are given, the extra ones are glued together with a hard-coded ", ", whatever the user's language. The count in the plural message is not handled the way other counts in the window are. A path written in a right-to-left language, or a mixed-direction path, can scramble the sentence around it. The alert title also shows the raw argument instead of the native-separator form used in its body. Translators have no notes explaining the placeholders. These messages should read correctly in every locale and direction.

At present, openArguments builds `shown` from the first argument with QDir::toNativeSeparators, and it drops that into most of the problem sentences. The alert title, "Cannot open %1", uses `first` directly, so the title and the body can show the same path differently. With more than one argument, the remaining ones go into the message raw, joined by a literal ", ". The %Ln count comes from a plain static_cast<int> of the size.

I'll pass every path through WindowWords::isolated, so that it sits inside its own direction run and cannot reorder the words around it. The other window messages are getting the same treatment in this round. I'll collect the extra paths into a list and hand it to QLocale().createSeparatedList, which gives each language its own list punctuation, and an "and" where that fits. Building the list first also means the count comes from the same list that gets printed. That count goes through pluralCount, the helper the other counted messages use, so any clamping stays in one place. The title should use `shown`, so the separators and isolation match the body.

Translator comments (//:) go on the plural message and on the preview's "Example: %1", saying what each %1 holds. Tests should check a few things. Two extra paths are joined in the locale's list form, not with a bare comma. The plural count matches the number of extra arguments. The title's path is isolated and uses native separators. A single good folder still opens without any alert.